A tiled image currently offers no cheap way to trade its whole contents with another tiled image. Callers that build a result in a scratch image and then want it to become the live one have to copy pixels or reallocate tiles. Two tiled images should be able to exchange everything — size, tiles, flat colours and row caches — without touching pixel data, and without throwing.

CImageTile holds its state in plain members: the dimensions, the row cache pointer and count, the tile table with its column, row and tile counts, the flat-colour table, and the default colour. Clear, Free and AllocateCacheMT exist, but nothing moves ownership of these between two objects. So a caller that renders into a temporary tiled image, for example a rotation that now also instantiates the 64-bit tiled variant, has no cheap way to install the result. I want a member Swap marked noexcept that std::swaps each of those members. This is better than copying or assigning through Resize, because no tile is duplicated and every pointer simply changes hands.

The risk is forgetting a field. Swapping the cache pointer without cacheCount_, or the tiles without cols_, rows_ and tileCount_, would leave the tables out of step. defaultColor_ has to travel too, because Clear uses it for the flat colours. I'm adding <utility> for std::swap. A test should swap two images of different sizes and contents. It should then check that dimensions, pixels and default colour have all traded places, and that both images can still be cleared and destroyed cleanly.